On a timed bench, the depth statistics leave out some positions that were searched until the clock ran out. If the clock breaks off an iteration right after a move is found lost, the reported value looks like a proven loss, so the position is dropped. That skews median and worst depth, especially on a loaded machine. Every search the clock ended should count.

Right now timedBench keeps the value from go2 and records finishedDepth only when nodes() is above zero and the absolute value is at most TimedSearch::PROVEN. The aim is to skip single-move positions, which are played without a search, and searches that end early because a win or loss is proved. The value is the wrong signal, though. When the clock interrupts an iteration just after the first move there comes back lost, the engine reports that value even though nothing was proved. The position is then excluded, although the time limit is what stopped it.

What I actually want to know is whether the clock ended the search. So I'll compare the measured ms with moveTime and drop the value. An unsearched single move returns almost at once, so it falls below moveTime, and so does an early proof. The CLI test should add a position with a single legal move. It should expect that position to print depth 0 with nodes 0, and the summary should still read "positions 3 searched to the move time 2".